Tables read from RTF are built wrong in several ways. A row with more or narrower cells than the row above leaves a broken table, and laying such a document out crashes. Nested tables are flattened into the outer cell as tab-separated text. Horizontal and vertical cell merges are ignored. A large JPEG that is within our own picture limit but beyond Qt's allocation limit is not shown. Tables should keep every cell in the column it reaches, with merges as spans and nested tables inside their cell. Damaged input and very long lines must still lay out and paint. Large pictures should appear at their shown size.

Today the reader builds a table while it reads. The first row fixes the shape, and later rows are fitted onto it as they arrive. The `kRowsAhead` constant ("most rows a table grows by at once") shows that the table grows in steps. When a later row brings more cells, new cells are made, but a selection is left over them. The next text then replaces that selection, so the table's structure is damaged and the layout crashes on it. Nested cells are read at the outer level. `\nestcell` turns into a tab, which is why the current test expects "in\tner\t" in one outer cell. `\clmrg` and `\clvmrg` have no effect at all.

The root problem is that a table's columns cannot be known until every row has been read. Each row gives its own `\cellx` right edges. The columns of the real table are the union of those edges across all rows, and a cell spans every column between its left and right edge. I could keep growing the table on the fly, inserting columns and splitting earlier cells whenever a new edge turns up. That would mean rewriting rows already built, which is exactly the cursor-and-selection juggling that broke. So I plan to read the document twice. The first pass only measures: for each table, it records each row's cell definitions as the row ended and how many cells the row actually filled. From those shapes I work out a grid: the rows, the sorted column edges turned into widths, and for each cell read its grid position with row and column spans. Horizontal merges join the cell on the left. Vertical merges extend the span of the cell above. The second pass builds each table once, at its final size, and merges the cells up front. Cursor placement then becomes a lookup into the grid.

Nesting fits this model if each `\itap` level gets its own open table, clamped to the nesting maximum. A nested table is then inserted at the cursor inside the outer cell, and text after it (such as "Tail") stays in that cell below it. Content in `\nonesttables` has to be dropped. Row properties in `\*\nesttableprops` must be honoured even when a generator puts the nested cells inside that group, so a group needs to remember that it holds nested row properties.

The edge cases are mostly malformed input. Text marked `\intbl` can appear before any `\trowd`. A row can have more cells than it defines, so cells without a definition need some default width. Negative, zero or huge `\cellx` values can appear. A merge can have nothing to merge into. `\itap3` can appear with no outer table, and input can end without `\row`. None of these may produce a cell the grid does not cover, or a table the layout cannot handle. Long unbroken words, in a cell or on their own, must wrap within the page width. A flood of `{` without a header must still read and paint.

For pictures, Qt's image reader refuses to decode anything above its allocation limit. A JPEG within our `kMaxPicturePixels` should still be decoded straight to its shown size, which is capped at `kMaxPictureSide`, rather than decoded whole.

The tests should pin down several things. Rows with differing cell counts keep A, B and C in the right cells. The span cases (a wide cell over two narrow ones, edges from both rows, and horizontal and vertical merges) land at the expected row, column and span. Both nested-table forms produce two tables, with the inner one's parent frame being the outer table, placed in column 1, and with "Tail" last in that cell. Every damaged snippet lays out and paints at a fixed width, and where a snippet has no fixed widths wider than the page, the document width stays within 320. For these I need a helper, `paintAt`, that lays a document out and paints it at a given width. The picture test should build a JPEG just past Qt's limit and skip if that limit is already above ours.